The shell-command test for printing from the command line only checks that the meter name "ZB 25 S" appears somewhere in the printed PDF. A broken or truncated pressure-drop table would still pass. The test should confirm that the printed report really contains that meter's pressure-drop table, through to its last row at the maximum flow.

Today the /p test starts the app with the saved project, checks that no message boxes appear, and then searches the pdftotext output for "ZB 25 S". That string is only the meter's name. It would still be found if the table were missing, cut short, or had wrong values. What I want to pin down is the table itself: the "Pressure drop - ZB 25 S" heading, then the "Delta p" column, then the last two rows "0.4456" and "0.5000" on consecutive lines. I take the project to hold ten flows up to the maximum, so the last row is the maximum flow, and I update the comment on Project() to say so.

Plain find calls would not check the order. A full golden text file feels too heavy for a smoke test of the command line. So I use ExpectInOrder from the shared support/TextExpectations.h header. The blank-squeezing helper now lives in that header too, so the PDF export test and the report golden test can call SqueezedBlanks from one place. One thing still needs a look: whether PdfText squeezes blanks. If it does not, the "0.4456\n0.5000" match could fail because of layout spacing.